Two places in the playlist sync code pack a condition and its statement onto one line. One is the early-return guard in Begin, and the other is the if/else around the remembered-file check in Finish. This breaks the project's formatting convention and makes the branches harder to read and to set breakpoints on. Bring them in line with the surrounding style without changing behaviour.

In PlaylistSync::Begin, the guard checks ListGuard::locked(), ctx.playlistMode and ctx.listGeneration against generation, and returns nullptr all on one long line. In Finish, after RememberedFile(ctx, s.downloadRow), the file-exists check increments fresh or clears file, with both the if and the else written inline. The logic is fine. The problem is layout: a debugger can't stop on the body separately, and the statements don't match how the rest of the file appears to put bodies on their own lines.

I'm only moving each body onto its own indented line under its condition. I'm not adding braces, because the nearby single-statement branches seem to go without them, and braces would be a wider style change than this needs. The condition order, the short-circuit of empty() before IsRegularFile, and the counters stay exactly as they are. No test should change. The existing sync tests passing unchanged is enough to confirm that behaviour is preserved.